Evidence reports say which family drives a result by using a separate evidence source for each family (colour, parity, half and so on). That list copies the family list, so the two can drift apart. I want one family source that also says which family it is, using the existing family type. Grouping and naming of evidence sets must not change.

Today `EvidenceSource` has one enumerator for each family, from Colour to Sector. The meter builds a family's source by casting Colour plus the family index, which only works while both lists keep the same order. `AddDirichlet` also takes a `distances` flag, but only the Signature source ever passes true, so I can derive that from the source. I will fold the per-family enumerators into a single Family source. `EvidencePart` and `Evidence` each get a family field. It defaults to `Family::Number` and is set to `Family::Colour` plus the index when the family is zero or more. This probably relies on the `Family` enum running Colour through Sector in the same order, which I should confirm.

The subtle part is set grouping. Right now a new set starts whenever the source changes from the previous part. Once every family shares one source, all families would merge into one named set. So the check must also compare `dirichlets_.back().family`, and guard against an empty `dirichlets_`. Numbers and Signature pass -1, so their several concentrations still group together. Tests should pin down four things: each family stays its own set, all strengths of one family share a set, the driver's family is reported, and distances are used only for Signature. Any code that switches on, prints or stores the old per-family source values still needs updating.